Subsystems whose interface extends the component-group interface, such as ISystem, cannot reuse the existing group implementation. ComponentGroupBase implements IComponentGroup directly, so a class that must implement ISystem ends up with a second, separate IComponentGroup base or has to copy all the registration, lookup, cache and shutdown logic. I want one shared implementation that can sit under any interface extending the group interface. It must keep the current behaviour, including self-containment rejection, parent tracking and shutdown order. Existing plain groups should keep working with minimal edits.

Today ComponentGroupBase is a concrete class that implements the IComponentGroup methods directly: RegisterObject, UnregisterObject, GetObject, GetObjectsByInterface, ClearCache and Shutdown. Its own identity comes from `abstractOf(this)`. The log tag comes from a member `logTag()` that queries IScriptObject on `this`. That works while the class is the only thing implementing IComponentGroup. A system object, though, has to implement ISystem, which probably already derives from IComponentGroup. Inheriting from both would leave two IComponentGroup subobjects, and QueryInterface would become ambiguous.

I plan to make ComponentGroupBase a class template over the interface it implements, with a default argument so that plain groups write `ComponentGroupBase<>`. The real logic moves into a non-template ComponentGroupParts that holds `m_parts` and `m_found`. The template's virtual overrides probably just forward to it. I could put the whole implementation in the header as template code, but that would compile the same bodies once per instantiation and expose GroupMap details to every user. I prefer to keep it out of line in one place. I also reject virtual inheritance of IComponentGroup. It complicates the interface layout for a problem that a template base already solves.

Because the parts object is no longer the owning component, it cannot use `this` for identity. So `registerObject` takes `self` explicitly. The self-containment check, `added == self` or a nested group that contains `self`, has to compare against the owner's IAbstract, not the helper's address. The same goes for setting each part's parent, which probably happens in the unshown middle of registerObject and needs a check that it uses `self`. `logTag` becomes a free function in the anonymous namespace that takes `self`, so the error still carries the owner's script type name, or null when there is none. A null component still means unregister, and it still returns true. `shutdown` still clears the cache first and then removes parts from the end, each one taken out of the map before it is released. `clearCache` still calls `ClearCache` on nested groups through their interface, so that path is unaffected.

Beyond this file, the header needs the template and ComponentGroupParts declarations. Every existing subclass must switch to `ComponentGroupBase<>`. The test fixture `Group`, for one, needs that edit, and other users probably need a look too. Concrete ISystem implementations can then derive from `ComponentGroupBase<ISystem>` and list ISystem, IComponentGroup and IShutdownable in `queryAmong`.

The test should build a minimal system class on `ComponentGroupBase<ISystem>`. It should reach IComponentGroup and IShutdownable through QueryInterface and register a leaf through the group pointer. Then it should check that GetObject via the ISystem pointer returns that leaf and that the leaf's parent is the system's abstract. After Shutdown, the leaf's refcount should drop back to one. That confirms that all three interfaces share one set of parts rather than separate copies.